Today only the HTTP client code can overwrite the strings inside a JSON value before it is freed, through a helper private to that file. Other places now handle passwords and tokens in JSON: the page's sign-in requests and the back end's replies. They need the same wipe-before-release, so secrets do not linger in freed memory.

Right now wipeStrings is a free function in the HTTP file. It recurses through objects and arrays and overwrites each string in place with wipe, because Jansson owns those buffers and frees them without clearing them. WipedJson calls it in its destructor. The application delegate is moving to MacAppDelegate, and it handles sign-in requests and token-bearing replies, so it needs this too. Copying the function would leave two versions to keep in sync. I am making it a static member of Json, implemented next to parse and print, and pulling in Wipe.h here. I am also adding a WipeRelease deleter with a WipedPtr alias, so callers can hold a value that is wiped and then decref'd.

The HTTP file then calls Json::wipeStrings. Member names are left as they are, since only values carry secrets. The function writes through const_cast, so the value must not be shared with anything still reading it. I am noting that in the header. A test should build a nested object and array with strings, wipe it, and check that every string's bytes are overwritten while keys and non-string values stay the same.